A ReportLineScanner key that holds a CR or LF can never match a line, yet the scanner still opens and reads the whole file, and a missing file raises an error. Such keys can arrive from the command line. They should behave like an empty key: no matches and no file access.

Right now scanFile returns early only when m_key is empty. The header comment says the key must hold no CR or LF, on the grounds that it comes from one line of the address list. That no longer holds: a key typed on the command line can carry a line break. Lines are split on those characters, so such a key cannot match any line, but the scanner still opens the file, reads it, and throws AppError if the path is missing. I will widen the early return to cover keys that contain '\r' or '\n'. I could reject these keys in the constructor instead, but "matches nothing" is already how empty keys behave, and doing the same here keeps callers simple. I will reword the header comment to match.

The test should cover the empty key, a key with "\r\n" in the middle, a trailing "\n", and a leading "\r". It checks them against a real CRLF file, where each must return nothing, and against a missing path, where each must not throw.